The sketch sample can place symbols but has no way to write anything on a plan. There are no room names, no framed notes and no title block. Users want text and label tools on the tool bar, and they want to edit a placed text by double-clicking it with the pointer. The sample plan should also show room names and a title block, so the text features are demonstrated.

Today the form header declares only the symbol creators, the Pointer tool and the document, and the tool bar order lists Pointer through Pictures. I'll add members for a plain text creator and a labels creator, both on the tool bar. There will also be a third labels creator for the title block that stays off the bar, because it is styled differently and only the sample plan uses it. Keeping it as its own creator, rather than restyling Labels, means its frame and font settings stay fixed. The creators will likely take class numbers 9, 10 and 11 after Walls, and that needs pinning in the class-number test.

For editing, the main window needs to hit-test texts from a double-click. So I'll declare a helper on the form that returns the topmost object at a logical point that is a text or text-label object. It returns nullptr when there is no document or no text under the point. A test should check that the helper returns a placed text when clicked inside it and nullptr when clicked in empty space. It should also check that the sample plan contains the room names and a title block that reads "Scale 1:100".